The helpers that insert a freshly created object into a dictionary or append one to an array have names ending in "New". At call sites this does not say what happens to the value when insertion fails: does the container take it, does the caller still own it, is it freed? We want names that state the ownership rule directly, applied the same way across the codebase, without changing behaviour.

In this header, PutName, PutString, PutBoolean, PutInteger and PutReal each build a direct object with the CosNew* constructors and pass it straight to CosDictPutNew. NewRealArray appends reals through CosArrayAppendNew inside EngineTry, and frees the array if anything raises. None of these callers keeps a handle to the value they pass in. So they depend on the helper taking the object over and, probably, freeing it when the put or append raises. The "New" suffix only says the value is freshly made. Someone reading the call has to look at the helper to learn that the object is disposed of on failure. That matters most in code like NewRealArray and DestNewByRef, which already free the enclosing container on the error path.

I will rename the helpers to CosDictPutOrFree and CosArrayAppendOrFree, so the failure rule is visible wherever they are called. I considered adding a comment at each call site instead, but that spreads the explanation thin and the comments drift. The rename has to reach every caller in the same sweep, or the build breaks. That includes the destination, page-tree, form-field and compressed-save code. In the destination code, ObjectGuard becomes Owned<CosObject> from owned.h, so the release guard follows the same naming idea; that header still needs a look. The intent is no behaviour change. A test should confirm that a put or append that raises still frees the passed value, and that the outer containers are not freed twice.